Several source files, including this test file for the print-field tables, no longer match the project's formatting configuration. They are still wrapped to a narrower line width and laid out in a style that differs from what the formatter produces today, so running the formatter rewrites them and any formatting check flags them. I want these files brought into line with the current formatting rules so that the formatter leaves them unchanged. The code, the tests and their expected values must not change in any way. This matters because every later edit otherwise carries unrelated layout noise into review.

The test file has its own layout, probably from an earlier, narrower formatter setting. The `erwartungen()` table packs several numbers onto each line. Long boolean conditions such as `sansSerif` and `sonderfeld` break early. The expected error message in `ZweiterLaufMeldetDoppeltenSchluessel` is split before `std::string(e.typ)`. The `find_if` call in `GanzVorgegebeneSaetze` and the vectors in `SchluesselUndNamenAusgewaehlterStellen` and `EinzelneTabellenprozeduren` all wrap at a shorter width. Between the two `dorvala::druck` namespace blocks there are two blank lines. The current formatter configuration disagrees with every one of these choices, so the file does not survive a formatter pass unchanged.

The same is true of neighbouring files. In the table loader, the `kTypen` array and the `fehlerZeile` call are wrapped differently from what the formatter now wants. In the transfer tests, the `Felder` initializer and the `faelle` array need re-packing. In the save/load tests, the one-line `case` labels in `wertFuer` and the `INSTANTIATE_TEST_SUITE_P` calls need rework. The distributor-note test table is affected too. The cause is a single one: the files do not follow the current rules. I will fix it the same way everywhere.

I run the formatter and accept its output rather than hand-tuning the layout. Keeping the old compact table would need `clang-format off` guards around `erwartungen()`, or tricks like trailing commas to steer bin-packing. That would add exceptions that every later editor has to respect. The formatter's choice for the expectation table, one field per line for each `TypErwartung`, is taller and harder to scan by column. Still, it is what the tool produces consistently, and tool-driven consistency is the point of this task. Readers can still match fields by order against the struct. Joining short conditions onto one line and re-breaking the long string concatenation at the wider width reads at least as well as before.

The main risk is an accidental change in meaning, so I check the content closely. The five expectation records must keep the same values in the same order. For example, WR's counts stay 192, 181, 159, 60 and its key list stays the same eleven names. GEW keeps `{1, 13}`, its `0, -1` tail and its four keys. The error message must still read "Fehler in frmDorvala beim Laden der Felder (Prozedur: DruckFelderLaden_" plus the type, ") Fehler:457 " and `fehlerText(457)`. Only the break point moves, not the text. The vectors in `SchluesselUndNamenAusgewaehlterStellen` must keep every string and its position. Dropping the extra blank line between the namespace blocks cannot affect compilation.

Nothing outside formatting changes. No declarations, includes or build settings are touched. The loader's `kTypen` entries keep their order and their procedure names, which the error message relies on. The `fehlerZeile` argument still builds the same string. In the save/load tests, `wertFuer` still returns the same values for each residue of `n % 7`. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` keep the same cases in the same order, so the generated test names stay stable.

No new test is needed, because behaviour stays the same. The existing suite is the check. `GemeinsameRegeln`, `ZweiterLaufMeldetDoppeltenSchluessel`, `SchluesselUndNamenAusgewaehlterStellen`, `EinzelneTabellenprozeduren` and the others in the touched files should pass exactly as before. The second check is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift, and I should look at them in the same pass.